Both the source analyzer (analyzeSource) and the web-page analyzer (analyzeWebPage) hold their own copy of the same include-following steps. They resolve the name, print it when verbose, look it up, analyze it if it is new, and record the dependency. Any fix to one copy can be missed in the other. Include handling should live in one place, and each analyzer should keep only what is specific to it.

Today, when analyzeSource finds "include" on a line, it calls resolveInclude with the position just past the keyword and prints the name if verbose is set. If the name is non-empty it searches sourceFiles. An unknown name is set as sourceFileName and analyzed recursively, and then addDependency links index to the result. The web-page analyzer repeats this sequence almost word for word. The only difference is that around the recursive call it saves inComment and openTextBlock and restores them afterwards, so the including page goes on in the state it had. The only step that really varies is how a new file gets analyzed.

I'll pull the shared steps into a helper that takes the line, directory, start offset, the current index, and a callable that analyzes the newly named file and returns its index. The helper sets sourceFileName before calling it. I'm passing a lambda, not a flag for the web-page case, so the state save and restore stays in the web-page code where those variables belong. The behaviour must stay the same and a test should pin it down. An empty name is still printed under verbose but adds no dependency. A file already known is not analyzed again. After a web page includes another page, the outer page's comment and text-block state must be back to what it was.